TForm1 and TForm8 each build their "опции" menu and the "MO" menu-bar command with their own near-identical local code: add the action, set its object name, connect it to a handler. The duplication is already drifting between the forms. Both forms should build these commands through one shared path, with the same captions, object names and handlers as today.

Today TForm1::BuildMenu defines a local lambda `item` that adds an action to the options menu, sets its object name and connects `triggered` to a member-function handler. TForm8 has its own copy of that lambda, which also returns the action so the caller can set the N key shortcut on "новый расклад". Both forms then add the "MO" action to the menu bar by hand, because the lambda is tied to `options`. I want one helper, AddCommand, that takes the target widget (the menu or the menu bar), the object name, the caption, the receiver and a handler, and returns the QAction. This serves the TForm8 shortcut, lambda handlers and the MO1 command alike. Per-form lambdas would keep the copies in place, and a helper that only knows QMenu would still leave MO handled separately.

AddCommand itself lives elsewhere and needs a look: it has to accept both QMenu and QMenuBar, plus member pointers and lambdas. A test should check that objects N2–N5 and MO1 exist with the same captions and fire the same slots, and that TForm8's N5 keeps its shortcut.